The Library needs to back up a blog for the first time. The job text in each row's progress bar is also too long: "Keeping media: 4 of 8 files, …, … left" runs past the bar. Only a few words should show in the bar, and the full line should go in the tooltip and the details pane.

A job can also run several steps: the backup, then its media, then the offline view. Today the finished row reports only the last step. A later failure also hides that the backup was saved. The outcome should say what each step did.

Today each progress event becomes one line in `state.progress`, such as "page 3 of 10, 40 posts, 2m left" or "4 of 8 files, 19 KB, 1m left". `RowText` then puts a verb in front of it. The verb comes from a static array indexed by `static_cast<int>(state.kind)`, with entries for Update, Media and OfflineView. A first backup needs its own kind, and I want it listed first in the enum with the title "Back up". That would shift the array's indexing. The array also picks its verb from the job's kind, not from the command running now. Update and first-backup jobs move on from backup to media to html, so "Updating" is wrong while media is being fetched. I'll record `event.command` in the state on each Start. A `Verb` helper will choose "Keeping media" or "Writing offline view" from that command, and fall back to the kind when no command has started yet. Otherwise it gives "Backing up" or "Updating".

For the bar, `TakeProgress` will write two strings. `progress` holds a brief form that fits: "Page 3 of 10", "Media 4 of 8" or "View 12 of 40". `detail` holds the full list of parts. Bytes and rate now count for any command that reports them and are shown only when they are above zero. `RowText` shows the brief form. A new `ProgressText` gives the verb plus the detail, for the tooltip and the details pane. Both must be cleared on Start so a new command does not show the last one's words.

Outcomes now come from every command, not only `lastEnd`. Each End goes into a per-command map `ends`, keyed by command. `Outcome(state)` joins the parts in run order with "; ". The backup part says "Saved: N posts" for a first backup and "Updated: N new posts" for an update. The media part is included only when the end carries kept counts, because without them the run never reached its files. The offline view part is included only when that command ended Ok. Only the first part starts with a capital letter. If there are no parts at all, the text is "Done".

In `FinishJob`, the important edge case is a backup that was saved when a later step went wrong. A stopped job whose backup ended Ok should read as the outcome plus "; stopped". A failed job whose backup ended Ok should keep the outcome and add "; failed:" with the first line of the last end's text. I skip that addition when the last command was media, because its missing and failed counts already say it. If media failed on its own but still reported kept counts, the outcome should show those counts and not a bare "Failed". The outcome can now span more than one line of meaning, so `RowText` takes only `FirstLine` of it once the job has ended. `ProgressText` returns the whole outcome.

I'll also reword the busy-host wait reason to "a media host asked to wait", since it describes one host's request. The JobState header probably needs `command`, `detail` and `ends` added, plus declarations for `ProgressText` and `SavedBackup`. The table model and the window still need checking, to make sure they use `ProgressText` for the tooltip and the details pane.

A test should pin down three things while media runs: the row cell reads exactly "Media 4 of 8", the tooltip starts with "Keeping media: 4 of 8 files, " followed by the byte count and ends with " left", and the details pane shows the same text as the tooltip. Further cases worth covering are a stopped first backup reading "Saved: …; stopped" and a media failure after a saved backup not being reported as a plain failure.